The solver has two entry points that each do the same setup on their own: building the state from the given blocks, measuring the starting cost, keeping a copy of the best blocks, and stopping at once if nothing is left to cover. The tabu variant is picked by a quick check at the top of the main solve call and then repeats all of that. Copies like this can drift apart over time. The tabu search should run inside the normal solve flow with one shared setup and one shared way of handing back the result, and its behaviour should stay as it is.

Right now `loese` checks `m_a.tabu > 0 && m_a.m == 0 && m_a.t > 0` before anything else and hands the whole job to `loeseTabu`. That function takes its own start time, calls `zustandAufbauen`, computes `kosten()`, copies `m_bloecke` into `beste`, returns early when the cost is already zero, and at the end writes `beste` back into `bloecke` and reports `bestKosten == 0`. The annealing path in `loese` does the same steps. So any change to the shared setup or to how the result is handed back has to be made twice.

I'll move the tabu check to just after the shared setup and the zero-cost exit in `loese`. The tabu search becomes a private helper that returns nothing. It gets the start time, the time budget, the stop flag, and `bestKosten` and `beste` by reference, and it reads the tenure from `m_a.tabu` itself instead of taking a `dauer` parameter. `loese` then assigns `beste` to `bloecke` and returns `bestKosten == 0`, the same as the annealing branch. I'm keeping the helper separate and not merging its loop into `loese`, because the two searches really are different algorithms. Only the setup and the handback should be shared. The order stays the same: the clock still starts before the state is built, and a start that is already covered still returns true without searching.

The header needs `<chrono>` for the `steady_clock::time_point` parameter, and the comment has to say the tenure is `m_a.tabu`. I should check that `Uhr` is `std::chrono::steady_clock`, so the start value passes through without conversion. A test should pin down that tabu mode gives the same blocks and result for a fixed seed, and that a start with zero cost returns true and leaves the blocks unchanged.